The scores tests check things that are not our code. One case asserts how the C library's snprintf handles the space flag and width, which says nothing about the game. The per-case check that total equals distance plus time repeats what other expectations already pin. The suite should test only our own scoring and result line, and each test name should say what it covers.

The test ResultLineAndPrintedForms does two things. It checks the ResultLine string for a fixed state and score. It also runs snprintf with "STAGE   % 3d" and "% 6.1f" and compares the output. That second part only exercises the standard library, so a failure there would point at the platform, not at our formatting. I am dropping those calls and renaming the test to ResultLine so the name matches what is left. Nothing else in the test uses the text buffer, so it goes as well.

In CutNotRoundedAndCapped, each case still checks distance and time separately. The extra EXPECT_DOUBLE_EQ of total against distance plus time adds little. The result line already shows a total of 48.2 next to distance=25.0 and time=23.2. The cap case with no steps and no time still pins a total of 100.0. What must stay pinned is the exact result line text, the rounding-free distance and time values, and that cap. This is part of a wider trim of low-value tests across the suite, so the other test files change too.